The parser tests still use snake_case for local variables: the expected-message strings in the failure-message and unquoted-attribute tests, and the fault environment in the file-loading test. The rest of the codebase is moving to lowerCamelCase for locals and members, so these tests now read in a different style from the code they exercise. The test file should follow the same naming convention. Test behaviour must not change: the same inputs, the same expected error texts and the same assertions. The point is a consistent, readable codebase, not new coverage.

The parser test file declares its expected error messages as local std::string constants with snake_case names. In FailureMessages these are bad_char, no_prolog, prolog_format, prolog_bad, no_element, tag_format, closing_attrs and closing_empty. AttributeValuesWithoutQuotes declares its own tag_format and prolog_bad. LoadFromFile builds a testing_support::FaultEnv called short_env, calls ShortReads(4) on it and passes it to a TXML named cut. Nothing here is broken. The names just clash with the convention the project is adopting elsewhere. In the parser implementation, attr_name becomes attrName, the members no_cdata_close_from_ and no_comment_close_from_ become noCdataCloseFrom_ and noCommentCloseFrom_, and locals such as first_of_data become firstOfData. The model tests follow the same pattern with caseSensitive and fromPlain.

My plan is to rename each snake_case identifier to lowerCamelCase and touch nothing else: badChar, noProlog, prologFormat, prologBad, noElement, tagFormat, closingAttrs, closingEmpty and shortEnv. The identifiers that are already a single word, between and lost, stay as they are because there is nothing to convert. Alternatives the code suggests include hoisting the duplicated tagFormat and prologBad strings into shared constants, or folding the message table into a helper. I am not doing either. Each would change the test's structure at the same moment its spelling changes, which makes it harder to check that this is a pure rename. It would also turn a mechanical pass into a design decision. The duplication between the two tests can be handled separately if anyone wants to.

Every use has to change with its declaration. In FailureMessages that means every entry in the cases array that refers to one of the renamed strings. Missing even one would fail to compile, so the compiler will catch omissions. The ones that stay legal are the risky ones: a name that happens to resolve to something else in an enclosing scope. I'll keep each new name local and distinct so this can't happen. In AttributeValuesWithoutQuotes, the fails array refers to tagFormat once and prologBad twice. In LoadFromFile, the declaration, the ShortReads call and the TXML constructor argument all have to move together.

The string literals themselves must stay byte-for-byte identical. They are the Russian error texts the parser produces, and the assertions compare against them exactly. That includes the lost prefix, which has "/a]" or "/A]" appended to it. The comments in the tables, such as "broken sequence", "decodes to 0" and "a raw \">\" in a value ends the tag", stay word for word. The inputs they describe do not change either, including the embedded-NUL strings built with explicit lengths like std::string("<a>x\0y</a>", 10). It is easy to alter those by accident while editing the same lines.

Other identifiers in this file probably still need a look, such as helper names or the load lambda. Anything that must keep matching public API names, like TXML, TXMLElement, ShortReads, Root and Dump, is not a local and stays as it is. I should also check that the rest of the file compiles against the renamed implementation. For example, if the test file calls the accessor that TTevraXML now reaches through as GetEnv() instead of env(), it would need to follow.

Verification is simple. The tests should compile and pass exactly as before. No new test is needed, because behaviour does not change. The existing FailureMessages, AttributeValuesWithoutQuotes and LoadFromFile cases already pin down the error texts and the short-read message, and they keep doing so under the new names.